When a DB2 statement fails, the error the data-access layer raises gives callers nothing reliable to act on. They cannot tell a bad row, such as a duplicate key, from a statement that can never run, such as a missing table or column, or from a connection that is gone. Callers need the driver's SQLSTATE on the error, shown at the front of the message. They also need a plain verdict on what the failure means for the next statement. If the server dies or shuts down mid-transaction, every later statement should say the connection is lost, and a commit must never report success.

The loader decides what to do after a failed write, and it can only decide well if the error says what kind of failure it was. The writer is starting to record failures and commit rows from the error's classification. Its rethrow helper now keeps the original exception, with its codes and stack trace, and only puts the statement in front of the message. The SQLite side is getting the same treatment through its extended result codes. The DB2 path through ODBC needs tests that pin its behaviour against a real server, beyond the table-driven check that maps SQLSTATE and native code pairs to a verdict.

For ordinary statement errors I use the shared fixture's server. I make a small table with one row, then run three statements that must fail. A duplicate primary key has to come back with state class 23 and no fault, because only that row's values are wrong and the next row may well succeed. An insert into a table that does not exist, and one that names a column that does not exist, both have to come back with class 42 and StatementCannotRun. For each error I check that SqlState is exactly five characters and that Message starts with "[" + SqlState + "] ". That keeps the code visible to anyone who only reads the message. I compare only the two-character class, not the full state, so the test does not depend on which exact code the driver picks.

The lost-connection case cannot run against the shared server, because killing it would break every test that follows. That is why the test uses its own server, through OwnDb2Server, which can be killed, stopped and resumed. I run the scenario twice, once with a hard kill and once with an orderly shutdown, since the driver likely reports the two through different SQLSTATE and native codes, such as 08S01, 40003, -30081 or -1224. In each pass I create the table, start a transaction, insert one row through a parameterised query, and take the server down. Then I run the same prepared query again with a new value.

Three things have to hold after the server is gone. The re-execute must raise ConnectionLost. The commit must also raise ConnectionLost rather than return quietly, because a silent success there would report rows as saved that the server never kept. Finally, InTransaction() must be false, so the connection does not pretend a transaction is still open. After each pass I resume the server so the next pass starts from a working database.

The ADD_FAILURE calls inside the try blocks make a missing error fail the test without stopping the loop, and SCOPED_TRACE names the case in each failure. The driver's exact wording varies, so I only assert on codes, the message prefix and the verdict, never on the text of the message.